Typed or pasted frequencies and frequencies in CHIRP CSV files are read by two separate copies of the same megahertz-to-hertz logic, and these could drift apart. Both should follow one reading with the same digit limits and seventh-decimal rounding. Typed entries should still need digits on both sides of the point.

The CSV importer keeps parseMegahertz private in its anonymous namespace. typedMegahertz in the paste code has its own copy of the loop and rounding, and that file also has a local allDigits helper. I will declare parseMegahertz in the header next to importChirpCsv and move its definition out of the namespace. typedMegahertz then trims the text, swaps in the locale decimal and calls it. allDigits goes in favour of isDecimalText from number_reading.h, which probably also rejects an empty cell, so the channel-column test keeps its meaning.

The two readers differ at the edges. parseMegahertz accepts ".5" and probably "146.", but the old typed path refused both because allDigits rejects an empty part. To keep typed input strict, typedMegahertz rejects empty text and a leading or trailing point before it delegates. Tests should pin these points: ".5" and "146." fail when typed, ".5" still parses from CSV, "146.5200005" rounds up in both, and a seven-digit whole number fails.